On the time-card organizing screen, the month list also shows plain files whose names contain "月". If such a file is selected and deleted, it is handed to the month deletion as if it were a card month. That gives a misleading result. Such entries should be refused and reported in the problems message as not being a time-card folder. Real month folders should still be deleted as before.

Right now `deleteSelected` takes each selected name, trims it, and passes it straight to `monthfolders::deleteMonth`. The list is filled by `monthEntries(m_s.fs, QString())`, and that probably matches on names holding "月" without checking whether the entry is a folder. So a stray file can show up in the list, and deleting it runs month-folder logic on something that is not a folder. I'd rather guard at the point of deletion than change `monthEntries`. That function is shared (backup uses month lists too) and needs a look before I narrow it. Also, hiding the file would leave the user unsure why it vanished.

The guard is: if `m_s.fs.exists(folder)` and `!m_s.fs.isFolder(folder)`, I add a problem line saying it is not a time-card folder and `continue`. It then doesn't count toward `deleted`. A name that doesn't exist at all still goes to `deleteMonth` and is reported there as it is now. A test should select a file named like a month alongside a real month folder. It should check that the file still exists, that the count message reports only the real month, and that the problems text names the file. I'll also rewrap the two long lines for formatting.